The lap table and the driver table are read and written by bare column numbers (1, 2, 3, 4, 5) scattered across the code. Some files keep their own private constants, and the header comment lists the meanings. If the layout shifts, every site has to be found by hand. Each table's column meanings should be defined once and used everywhere, including in the text export of a car's laps and driver summary.

In the export, carLines builds one line per lap from Spd_LapTime. It skips rows whose cell 1 is blank and writes the row number plus cells 1, 2, 3 and 5 (time, driver, remark, message log), leaving out the ticks in column 4. It then writes one line per driver from Spd_DriverInfo cells 1–3. These numbers only make sense alongside the header comment on Spd_LapTime. Elsewhere the same indices appear again as literals, or as file-local constants such as kTimeColumn, kTicksColumn and kDriverColumn, so there are several copies of the same facts.

I'll define LapColumn and DriverColumn next to CarPanel. Each holds named indices plus a Count that sizes the grids. Every use then switches to the names: setup, headers, editability, recording a lap, the driver calculation, lap correction, the no-input path and this export. I prefer a shared definition to more per-file constants because the duplication is the problem. The export's output must stay byte-identical: the same columns in the same order, column 4 still omitted, blank-time rows still skipped, and the row number still taken from the grid row. A test should pin the exact lines produced for a small table.